The graph-only database builder accepts records read from JSON whose identifiers break their rules, for example an empty chunk key, a bad record type, or an invalid nested field name. Their saved graph then cannot be loaded back. The builder should refuse such input before keeping any of it, as the record builder already does.

Today the record builder has a file-local check_identifiers that holds the record ID, the record type and every field name to their rules. The field names include those in maps nested inside lists, walked depth first with an explicit stack. GraphDatabaseBuilder::upsert_input hands the record straight to corpus_.upsert without any such check. Records read from JSON keep their identifiers unchecked, so a bad one goes into the graph and the save cannot be read again. Rather than copying the walk, I'm moving the record part onto Record itself as check_identifiers(), declared next to validate(). check_field_names moves into the record source, and both builders call check_identifiers(). Chunk keys stay a per-builder loop, because the two builders use different chunk input types. While I'm in the header, I'm also moving the stray "one canonical record" comment back above struct Record.

The test should drive upsert_input with one fault at a time: an empty chunk key, an empty record ID, a type like "not-a-type", and a field name "9lives" nested in a map inside a list. For each case it pins the exact error text, checks that the corpus generation stays 0, and confirms that the builder still takes a good record afterwards and saves a graph that loads.